The server list lives in the UI layer even though it holds no UI logic. Code and tests outside the UI have to reach into that layer to use it. It should be a core component beside the request sequencing code, so non-UI code and tests can depend on it without pulling in the UI.

The sequencing test includes "ui/server_list.h" alongside "core/sequencing.h", and the UI header that owns the dialog pulls in "server_list.h" by a bare relative name. ServerList is keyed by address and MAC and decides which rows to show, so it is plain core bookkeeping that happens to sit in the UI folder. I am moving the header and its source under core. A shim header left behind would keep old paths alive, and I would rather fix the includes directly. The implementation file then includes "core/server_list.h". The UI header includes it next to "core/sequencing.h", and the test does the same. The build file probably needs its source list updated too, which I still need to check.

Nothing in the code itself changes. In the test, the formatter joins two entries of the KeyedByAddressAndMac table onto one line. That is the only change there: the entries and what the test asserts about rows stay as they are. That test already covers the behaviour that matters, including the same address with different MACs and a zero address. It should pass unchanged under the new include path.